The single-instance listener keeps its own framing logic for the execute strings that later launches send: it reads a four-byte little-endian length, rejects a length over the channel's limit, then reads the text. This logic is mixed into the socket reading loop, so it can only be tested through a real connection. It is also not available to other code that reads the same kind of framing. I want the framing rules held in one place that can be tested on plain bytes. The listener's behaviour must stay the same: the same limit, the same failure cases and the same text passed to the handler.

Today `Connection` carries four pieces of framing state: a `length` byte array, `lengthRead`, `text` and `textRead`. `Read()` picks which buffer to fill next, calls `recv` for exactly the bytes still missing in that part, and counts them. Once all `kLengthBytes` have arrived, it decodes them with `ByteReader::U32LE`. It returns `Progress::Failed` if the size is above `SingleInstanceChannel::kMaxExecuteBytes`; otherwise it sizes `text`. `Deliver` then moves `connection.text` into the handler. The state machine itself is sound, but it is bound to a file descriptor, and the same framing is probably needed elsewhere in the platform layer.

I will move the state machine into a small reader object in the platform layer. It is built with the maximum size and offers three things: a span still to be filled, a way to record how many bytes arrived, and the current progress. `Connection::Read()` then does only socket work. It asks for the space, returns the reader's state when the space is empty, calls `recv` into that space, handles EINTR, errors and EOF as before, and reports the byte count. `Progress` becomes an alias for the reader's enum, so callers that compare against `Waiting`, `Complete` and `Failed` keep compiling. `kLengthBytes` is taken from the reader so the two cannot drift apart. I prefer this to a parser that takes a whole buffer, because the listener reads without blocking and must resume after partial input. Handing out the exact span to fill also preserves the present property that a single `recv` never crosses from the length into the text.

Some edge cases need care. A length of zero must reach Complete with an empty span straight away. An oversized length must give an empty span with a Failed state, so the loop stops without reading the body. A peer that closes early still fails at the socket level, because `got == 0` stays there. `Text()` must return a mutable reference so that `std::move` in `Deliver` really moves the string. I also need to check whether `ByteReader` is still used in this file once the decode moves out.

Tests for the reader should feed bytes one at a time and in larger chunks. They should cover an empty string, a length exactly at the limit (accepted) and one byte over (Failed), and confirm that the length is read little-endian. They should also check that the space shrinks correctly as bytes arrive, and that Text() holds exactly the bytes supplied.